The app delegate's launch tests cover one scenario twice. Two separate tests each build a fresh fixture and do a first launch. One checks settings migration but dismisses the first-use panel without acknowledging it, so its second launch offers the panel again. The other checks the ball, logging, scanning, panel acknowledgement and menu shortcuts. I want a single first-launch test that covers all of it: the ball shows, settings and key migrate once, the panel is offered and acknowledged, and a later launch neither migrates again nor shows the panel. Application-wide shortcuts should still be checked.

Right now `FirstLaunchCopiesThePredecessorsSettingsOnceAndMovesItsKey` seeds predecessor settings and launches "first". It checks the migration flag, the moved key in `credentials->secrets`, and the copied and dropped defaults. It then dismisses the panel with `OnboardingPanel::current()->close()`. Its second launch confirms that nothing is read from the predecessor and the legacy log survives, then closes the panel again. So in that test the panel comes back on the second launch, because a plain `close()` is not treated as an acknowledgement. The second test, `ShowsTheBallScansOffersTheFirstUsePanelOnceAndTheMenuWorksEverywhere`, sets up its own `Launch` and launches "first" once more. It checks the ball window, `quitOnLastWindowClosed`, the `event=launch` log line, the lack of failure codes and a single scan. It acknowledges the panel through `closeClicked()`, relaunches as "next" to confirm no panel appears, and then inspects shortcuts.

Both tests exercise one event, the first launch, from two angles. They split the story so that neither one describes it fully, and the first one even leaves the panel unacknowledged. I'd rather have one test that follows a single fixture through a first launch and a second launch and asserts everything a first launch promises.

My plan is to fold the second test into the first and rename it to say what it now covers. I'll put a short comment above it. Keeping two tests with a shared helper would be the other option, but it still launches twice, with two fixtures, to observe one behaviour, and the panel-acknowledgement path would stay separate from the migration path even though a real second launch involves both.

Ordering matters. `test::LogCapture` has to exist before `fixture.launch(u"first"_s)`, or the `event=launch` line gets missed. The ball assertion needs an `ASSERT_NE` on `ballWindow()` before it is dereferenced. The scan probably happens asynchronously, so I keep `test::spinUntil` on `fixture.scans == 1` rather than checking right away. After migration is checked, the panel has to exist, and that gets an `ASSERT_NE` before `closeClicked()`, since `close()` would not acknowledge it. After that, the second launch, now named "second", should find `OnboardingPanel::current()` null alongside the existing no-migration checks. Those checks are that `llm.model` stays absent and the legacy log still exists.

The shortcut loop used to iterate `delegate->ballWindow()`. It now has to use `first->ballWindow()`, because `first` is the delegate whose ball was checked and it stays alive through the second launch. The shortcut assertions after the loop should carry over as they are. The second `close()` at the end of the old first test goes away because no panel should exist then. Nothing else in this file depends on the removed test's name, but anything that filters tests by name may still need a look.

The merged test should pin down several things. The first launch shows the ball and keeps the app alive with no windows open. It logs the launch without failures and scans exactly once. It migrates the predecessor's key and settings once and removes the legacy log. It offers the panel, and an acknowledged panel is not offered again. A second launch reads nothing further from the predecessor and leaves the log in place. The ball's application-wide shortcuts are still present.